The address matcher still carries a helper that computes the hash At's first look-up would use for an "@". It let the masker prefetch table slots for several "@"s at once. The masker no longer works in groups of "@"s, so nothing needs this hint. The dead helper should go, and the streaming test comment that says the masker takes "@"s in groups should be corrected.

ProbeHash repeats At's opening steps as a prefetch hint and never gives an answer. It returns 0 when patternClasses is unset, when at is 0, when at plus shortestDomain reaches size, or when data[at - 1] is not in inLocal. Otherwise it finds the local run start through LocalRunStart, bounded below by longestLocal. It maps that run through localAtMost and maps the trimmed domain run through domainAtMost. Then it returns FoldedHash of that span. Its only purpose was to let memory waits overlap when a caller batches "@"s. With the masker no longer grouping "@"s, it probably has no callers left, though I still need to search the project to confirm that. I'd rather delete it than keep it in sync with At's rejection logic. It duplicates that logic, and any drift would quietly make prefetching fetch the wrong slots.

The surrounding scanning helper, which visits "@"s the quick rejections don't rule out, stays. The streaming test ManyAddressesPerChunk should now describe only the lister taking addresses in groups. Behaviour shouldn't change, so existing tests pinning chunk edges inside groups remain the check.